Painting PNG resource images on a layered window costs too much, because every paint converts each pixel of the decoded PNG again. Resource images should be decoded once into a form that draws without per-pixel conversion. The header comments should say so.

Right now LoadPngResource wraps the resource bytes in a stream and builds a Gdiplus::Image from it. Because a stream-decoded image may read its stream for as long as it lives, OwnedImage keeps that stream and releases it after the image. Drawing such a PNG-backed image converts every pixel on each paint. For a layered window, that costs more than handing the frame to the system. The fix is to decode into a temporary Image, check its status and that width and height are non-zero, and then copy it once into a 32-bit PARGB Bitmap. The copy draws with CompositingModeSourceCopy, so alpha is written rather than blended over the fresh bitmap. The returned OwnedImage then holds only the bitmap, and the stream can go when the function returns.

Failure paths (bitmap creation or DrawImage failing) return an empty OwnedImage, matching the existing contract. The header comments need rewording. Stream ownership now applies only to images made from streams. The LoadPngResource comment should mention the premultiplied result. A test should check that a real resource loads with the right size and the PARGB pixel format, and that id 0 or a missing id still gives an empty image.